The router computes feedback and output stages for two delay channels at once. It does this in two places: the paired path run and the cascade mode. Each place repeats the same shape. It tries the side-by-side computation and, if that is refused, falls back to computing each channel on its own. The copies can drift apart, and a reader has to check both to be sure they agree. I want one shared definition of "stages for a pair of channels on a pair of reads", used by both callers. Audio output must stay exactly the same, and so must per-sample cost.

Today RunPathPair reads both lines with DelayLine::ReadCubicPair, then calls DelayChannel::FeedbackAndOutputPair on pathA and pathB. When that returns false, it computes a and b separately with FeedbackAndOutput on r[0] and r[1]. processCascade does the same thing for mChannel1 and mChannel3 on the pair `second`, filling leftStages and rightStages. The two blocks match line for line except for their names, so they are one idea written twice. If the fallback ever changes, for example the order of the per-channel calls, one copy could be missed.

I will pull this into a small file-local helper beside AtLeastTwo. It takes the two channels by reference, the DoublePair of reads, and two output Stages references. It returns early when the paired call succeeds, and otherwise fills each output from its channel's own FeedbackAndOutput. I keep the output-parameter form rather than returning a pair of Stages. That matches how FeedbackAndOutputPair already reports its result, and the callers already declare their Stages just before. The helper sits on the per-sample path, and RunPathPair is itself forced inline, so I mark the helper always_inline. That keeps the compiler from turning a hot-loop body into a call. Channel a must stay bound to x[0] and b to x[1], as at both call sites today. In the cascade, the left channel pairs with second[0] and the right with second[1]. The later WriteLine calls and the returned DelayFrame stay unchanged.

Nothing else should need to change, though I should look for other places that open-code this fallback. A test should confirm that both modes produce bit-identical output to before. It should cover both the case where the paired stage computation succeeds and the case where it declines and the per-channel path runs. The test should also check that left and right are not swapped in cascade mode.